The history test for extremes and range checks a value-axis rule of its own, and that rule is separate from the one the trend page now uses when it lays out the value axis for a section. The test should pin the rule the window actually applies, so that the expected widening stays true to what users see.

The test `extremesAndRange` feeds values into `Extremes`, then checks the padded range from `HistoryRules::valueRange(min, max)`. That helper widens the extremes by 5 % of their distance on each side, and by 1 on each side when the extent is zero. The history-side code I am adding to the main window sets the value axis through `TrendRules::extremesRange(autoRangeMax, autoRangeMin)` instead. Two rules for the same axis would drift apart, so I am removing `valueRange` from HistoryRules, both the header and the source. The test has to follow.

In the test I include `trendrules.h` and call `TrendRules::extremesRange(extremes.max(), extremes.min())`. Its argument order is max first, the reverse of the old call. The test then compares `range.lower` and `range.upper` against the expected low and high within 1e-9. I am keeping the existing data rows. They should still hold if the trend rule widens the same way, but I need to confirm that, especially for the constant whole-number case.